The game state records the upper player's side separately from the lower player's, even though it is always the opposite of it. Every place that sets up a position has to keep the two in step by hand. If one is missed, the state can say both players are on the same side. The upper side should always follow from the lower side, so this mismatch cannot happen.

Right now GameState holds sente_turn, lower_turn and upper_turn as separate ints. Setup code writes lower_turn and upper_turn as a matching pair: -1 and 1 in run_setup, and the upper_first choice in the online set_position. The state serialiser also visits upper_turn as a stored field. Nothing enforces that upper_turn is the negation of lower_turn. I want upper_turn to become a derived accessor, upper_turn(), in the same style as gote_turn(). Then every reader calls it: the show and legal-move printers, the move handlers, click handling, online play, and the test helper mover. Every writer just drops its assignment.

The saved text format still has an upper-turn slot. Dropping it would break existing files, so the visitor fills a local from upper_turn(), visits it in the same position, and ignores whatever is read back. A test should check three things. Setups give opposite sides for lower and upper. A state written out and read back has the same side_to_move. And a file whose upper value is inconsistent loads with the upper side derived from the lower side.